The program-transfer window, the data-transfer progress window and the page refresh loop each drive their work the same way: a zero-interval timer, a check for when a step has to wait, and their own rules for when to slow down or stop. The copies have already drifted apart. The download window waits only for a foreign modal box, while the data-transfer window also waits while the link is busy with someone else's request. I want one shared stepping behaviour in all three places, so that the waiting rules are decided in one spot and stay the same everywhere.

Today frmDownloadProg owns a QTimer m_step with a zero interval, wired to stepRun. stepRun first asks mayStep, which allows a step only when there is no active modal widget or the modal widget is the dialog itself. It then advances m_run, emits stepped, and, if more work remains, resets the timer interval to kPauseCheckMs while the board pauses (waitUntilUs() > 0), or back to 0 otherwise. When the run ends it stops m_step and Timer1, clears m_transferMode, accepts, and queues a quit if m_quitAfterStop is set. frmProcessing and RefreshLoop hold near-copies of this, each with its own mayStep. Only the download window leaves out the link-busy check.

I am moving all three onto one Stepper. It is built with the owning widget, the link (here m_transfer.link()) and a callback. The callback returns the delay before the next step, and the Stepper presumably decides by itself whether a step may run at all. I could keep each class's timer and share only the predicate, but then every caller would still adjust its own timer interval, and that is where the copies differ. Returning the interval from the step keeps the pacing next to the logic that knows about pauses.

So stepRun returns an int and mayStep goes away. m_step becomes a Stepper pointer parented to the dialog. showEvent uses isActive() and start() through it. On the finishing path stepRun still calls m_step->stop() before accept() and then returns -1, which I mean as "don't schedule again". I still need to check that Stepper honours a stop() made from inside its own callback and does not restart the timer afterwards. Tests should pin down these behaviours. No step runs while a foreign modal box is open, but steps do run while the dialog itself is modal. The pause interval is applied while the board waits. Completion accepts exactly once and quits only when asked. Whether the download window now also waits while the link is busy is worth checking explicitly.